Each sheet reader (flow table, test instances, pattern sets, specs) carries its own copy of the same small rules: whether a platform string names an UltraFLEX tester, how a sheet path whose blanks arrive as "%20" is resolved, and which pattern finds the sheet version in row 0. The copies have already begun to drift. The flow-table reader should resolve paths and recognise UltraFLEX platforms by the same rule as the others, so that one sheet path or platform name is treated alike everywhere and a fix lands in one place.

Today the flow-table reader has three private helpers. `is_ultraflex` looks for "UltraFLEX" anywhere in the platform text, and `get_flow_content` uses it to choose between `k_ultraflex_cells` and `k_other_cells`. `replace_all` rewrites the string in place. `settle_path` returns the path unchanged when `fs::exists` reports something there; otherwise it returns the path with every "%20" turned into a blank. `read_flow_table` passes its result to `read_settled`. Other readers hold near-copies of the same logic. The pattern-set reader tests `fs::is_regular_file` rather than `exists`, and the spec reader has its own hand-written unescape loop, so the rule is no longer identical from reader to reader.

I'm moving these rules into the shared text library, next to the other common helpers this file already includes, and calling them from every reader. A header local to each reader would keep the duplication. The flow reader then uses `text::is_ultraflex` and `text::existing_or_unescaped`, and its local copies go away. I'll check whether anything else in this file, such as the cycle-check identity code, still calls the local `replace_all` or needs the `fs` alias and `<system_error>`, before I drop them.

Edge cases: the old in-place `replace_all` would never end on an empty `from` with an empty `to`, so the shared version should return the input untouched when `from` is empty. `exists` is called with an error_code, so a filesystem error counts as "not there" and the unescaped path is tried. A path that really exists with "%20" in its name must stay as written. Tests should pin down each of these: an existing "%20" path kept, a missing one with several "%20" all converted, an empty `from`, and "UltraFLEXplus" recognised as UltraFLEX.